The transform ships several kernel sets that are chosen at run time by vector width, and they are meant to produce exactly the same bits as the portable set. No test checks that today. Accuracy against a reference still passes when a wider set rounds differently, for example because the compiler fused a multiply and an add, or because a sample conversion or transpose path was rewritten. I want a test that runs every kernel of every runnable set and requires bit-for-bit agreement with the portable set. It should cover small, even- and odd-power, and large sides.

The existing suite parametrises a kernel test over the runnable sets, and there is a separate test that transforms use the widest runnable set. What nothing checks is that two sets give identical results. A per-set accuracy check with a tolerance cannot see a one-ulp difference, and a one-ulp difference is the real symptom of a set going astray. I am also about to rework the gather of sample rows. Each vector of samples will be converted through 32-bit integers before becoming doubles, and the in-register tile transpose will be dropped in favour of value-by-value stores. The separated tiles of the real-row forward path get the same value-by-value treatment. Those edits should not change a single bit. Widening int16 or uint16 to int32 and then to double is exact, and a transpose only moves values. I want a test that proves it.

I will write one helper that runs every kernel of a set once on a square plane of side n and appends all outputs to one vector of doubles. The inputs must not depend on the set. The 16-bit words come from a generator seeded with n. forwardRow16S reads those words reinterpreted as signed, and forwardRealRow16U reads them as unsigned, so both conversions see the full range. The complex sources and the gain come from Random with fixed seeds. A small columns lambda copies srcRe and srcIm back into the working planes before each column-style kernel, calls it block by block, and keeps the result. That way column, columnGain, MirrorColumns and inverseRow each start from the same data instead of from the previous kernel's output. hermitianColumn and inverseRealRow write to separate planes straight from the sources. Comparing the concatenation with FirstDifference gives one assertion per set and side, and the first differing index points at the kernel.

I prefer this to extending the parametrised test. The comparison needs two sets at once, and a single helper guarantees the portable and the wide set really get the same call sequence. I am deliberately not using a tolerance: the point is that "close enough" hides a contracted multiply-add. The test takes the front of RunnableKernels as the portable set, which probably relies on that list putting portable first. That ordering is worth confirming. Each other set, taken from subspan(1), is compared against it.

The edge cases are in the blocking. Row kernels run over y0 in steps of kLanes or kRealRows with the row count clamped by min, so a side of 4 exercises partial row groups. Column kernels use cols equal to the minimum of n and kColumnBlock, so small sides run as one narrow block. The scratch buffer is sized 2·n·max(kColumnBlock, kLanes) so every kernel has room. inverseRow is invoked only at x0 == 0 inside the columns wrapper, which reuses the reset-and-keep logic without repeating the rows.

The sides are 4, 8, 16, 32, 64, 256 and 512. They cover lengths below a block, both even and odd powers of two (the radix paths probably differ there), and sizes above the depth-first level. I assert the output sizes are equal before comparing, so a length mismatch fails cleanly instead of reading past the end.

What the test pins down is that every kernel of every runnable set returns the portable set's exact bits for these sides. It will catch the gather rewrite if the integer round trip or the new tile stores misplace or round a value. It will also catch any future build flag that lets a wide set contract arithmetic differently from the portable one.